When a station's USB serial adapter is unplugged and plugged back in, the board treats the port as lost, and the station does not pick it up again by itself. A station configured with a stable by-id or by-path name also gives no hint of which tty it currently resolves to. The port list in the window only updates when Refresh is pressed. The goal is for stations to wait out a missing adapter and carry on when it comes back. The board should show why a station is waiting and which device each stable name points to right now. The port list should track adapters as they come and go, so operators on a line with many stations do not have to restart runs or guess at ttys.

Today TBoard::Start builds the station config without asking the thread to wait for its port. When an adapter disappears, the run ends through the PortLost state, and the row turns PortGone with no reason attached. A TBoardStation holds only the Port string the user added. That string may be a symlink, such as a by-id name, and PortIdentity already resolves it, but the result is used only to refuse duplicates in Add. The window fills its port list through TComPort::ListPorts in RefreshPorts and updates it only when RefreshPorts runs again.

I will set config.WaitForPort = true in Start, so that a station bound to an adapter waits for it instead of ending. The station thread will gain a PortWaiting(why) signal, and I will connect it so the row shows PortGone along with the reason in Message. The window has to add PortGone to the states that append Message. I will also add a Device field to the station, filled by a small helper that resolves PortIdentity(port) and returns an empty string when that path does not exist. That way a vanished adapter reads as "not there" and never shows a stale path. The field is set in Add, in the Waiting and PortLost state handlers (the adapter may come back under another number), and in a new RefreshDevices. RefreshDevices only calls Touch when something actually changed, so the table does not redraw on every port event.

For the port list, the window will hold a TPortWatch. Its Changed signal feeds ShowPorts, which keeps the current selection and then calls mBoard.RefreshDevices(). RefreshPorts turns into a forced mWatch.Refresh(). A row shows "port → device" only when the device differs from the plain /dev form of the port, so ordinary ttys look the same as before. Tests should cover the following. RefreshDevices touches the board only on a real change. A missing device resolves to empty. A PortWaiting signal sets PortGone together with its message. Adding a port records its current device.